Two test files each define an identical failingMac helper, a MAC that the library cannot compute and that always returns no digest. The duplicates can drift apart. The wanted outcome is one shared definition that both suites use, so the failure case they simulate stays consistent.

Both test translation units declare, inside an anonymous namespace, a failingMac that takes two string_views and returns std::nullopt as an optional links::Digest. The code and its comment are word for word the same in each file. Because each copy has internal linkage, nothing breaks today. Still, two copies of the same fixture can drift, and any new suite that needs a MAC that cannot be computed would paste a third.

I plan to move the helper into a small header, links/failing_mac.hpp, under a linkstest namespace so it stays separate from the library's links namespace. Each file then includes it and brings it in with a using declaration, which keeps every call site unchanged. Since the header is included from more than one translation unit, the function probably needs to be inline there to avoid duplicate definitions at link time. The build may also need a look to make sure the include path reaches the header. The existing tests that pass failingMac should behave exactly as before, and that is the thing to confirm.